When chunked testing does not pay, for example because other work is busy on the other cores, it is retried far too soon. The pause before the next try is short next to the length of a try, so a loaded machine spends much of its time on chunks that lose. After a failed try, the wait before trying again should be long compared with the try itself, and keep growing after each further failure.

Today `stop_chunks_after` handles chunks that stop paying like this. If the tests waited, it resets `chunk_needed` to `tuning.chunk_blocks`. Otherwise it quadruples `chunk_needed`, capped at `most_chunk_blocks`. The first back-off is therefore only four times `chunk_blocks` blocks. A single try covers `chunk_pool_block` entries, which is `chunk_pool_block / block` blocks. With any sizeable `chunk_pool_block`, the code goes back to chunks after a stretch of one-at-a-time work that is much shorter than the try that just failed. On a busy machine most entries end up in chunks that do not pay.

I don't want to raise `chunk_blocks`, because that would also delay the first try and the reset after waits. Instead I add a floor to the quadrupling: four times the blocks a try spans. Repeated failures still multiply by four from there. `most_chunk_blocks` still caps the result, so a cap below that floor wins. The wait path stays as it is. I also need to update the comment above the function.

A test should check three things. First, after one failed try without waits, `chunk_needed` equals the floor, unless the cap is lower. Second, a later failure quadruples it. Third, waits reset it to `chunk_blocks`.